The scene-picture tool renders a run of the game from a list of keysyms and a tick count. It always draws the keyboard wording, though the game can now show touch wording ("Tap your half to START", "Tap New game to Restart" and so on) when the window says the players use touch. So nobody can get a picture of the touch screens. I want a way, in the KEYS argument, to say the players use touch or keys, as a page does. When that is said before any key, the title screen should be drawn in that wording.

Today the tool builds a testing::Rig and then a Renderer on its canvas. It splits argv[4] on commas and hands each non-empty keysym straight to rig.window.press, then runs the ticks. The virtual window's player input stays at its default, keys. Every text therefore comes out in keyboard words. Because the game picks each text's words at the moment it is drawn, the intro texts are fixed as soon as the rig exists, before any key is read.

I'll let two marker tokens, "=touch" and "=keys", appear among the keys. A leading "=" cannot clash with a real keysym, and putting them in KEYS avoids another positional argument, since argv[6] onwards already holds the GAP values. I parse the list into a vector first. For markers at the front, I call set_player_input and then rig.reopen(), which rebuilds the controller so the title is drawn for that input. reopen is only meant for a rig still at its title, with no timer pending, which holds before any press. The Renderer has to be built after those reopens so it gets the new controller's canvas.

A marker later in the list only sets the input. Texts already drawn keep their words and the change shows from the next text, as on a page. So "a,=touch,w" gives a keyboard title but a touch game-over panel. Empty entries are still skipped. The header comment needs to describe the markers. A test could check that "=touch" first yields "Tap ANYWHERE to continue" in the JSON, and that a marker after "a" leaves the start prompt as it was already drawn.